The pupil window lists active pupils, deactivated pupils or school beginners, but another workstation can meanwhile delete, re-activate, remove or move a listed pupil to another level. Today only a correction notices anything, and only a changed active flag. Deletion, re-activation and loading a chosen pupil go ahead on a pupil the list no longer holds, and a level change is not noticed at all. Each of these actions should be refused when the pupil has left the window's list, with a message that says what happened and what was not done. The window should then show the list as it is now.

Today the correction in `korrigieren` compares the row with the loaded `g.zeile` only on `aktiv`. When that column differs, it refuses with "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Die Änderungen wurden nicht gespeichert!". `Sperre_Sichern` and `Sperre_Gehalten` know only the lock: the row is gone, another workstation holds it, or the lock is still ours. So a deletion or re-activation runs on a pupil who was already re-activated or deleted elsewhere once this workstation's lock ran out. A pupil moved between level 0 and the upper levels stays writable from a list that should no longer show it. Loading a pupil picked in the list has no such test either.

The readers already hold the right rule. `einlesen` builds its WHERE clause from a private `Auswahl` enum: active with level above 0, deactivated with level above 0, active with level 0. I want the membership test to use exactly that rule, so I move it into one function, `bedingung`, and make the enum public as `Liste` in the header. Then `Listenstand_Pruefen` and the readers cannot drift apart.

The code suggests a smaller fix: extend the existing `aktiv` comparison to `Schulstufe`. I reject that. Comparing against the loaded row would refuse a move from level 2 to level 3, although the pupil still stands in the active list. It also says nothing about deletion and re-activation, which never compare the row at all. What matters is membership in the list, so the test has to run the list's condition against the current row.

The check must run inside the transaction that takes the lock or writes, so the row stays as tested. For that, `Sperre_Sichern` gets an optional `Liste` and an `Ablehnung*`. When it is given a list and the pupil has left it, it refuses with the list's message and does not take the lock back. The window's deletion and re-activation run `Listenstand_Pruefen` after `Sperre_Gehalten` in their own transaction. The correction takes the list as a parameter, and when its row is gone it flags that too. `Ablehnung` gets a `nichtInListe` flag, so `nachAblehnung` can tell this refusal apart from the others. On that flag, the window releases the lock and hides the notes. It empties the fields unless the user typed something, resets `ListenIndex` and reads the list anew. A database failure during that reread is reported. `Vorhaben` gets `Laden`, with its own lock-holder text, so loading a chosen pupil can use the same rule and say "Er wurde nicht geladen…".

Messages depend on the case. A missing row gets "nicht mehr vorhanden". A deactivated pupil in an active list was "gelöscht". An active pupil in the deactivated list was "wieder aktiviert". A level move is worded from the list's point of view, and the school beginners' message names the class. A level with no value matches none of the conditions, since the comparisons fail on it, so it needs its own wording: "zu keiner Schulstufe mehr". A deactivated school beginner also stands in no list. The tail of each message follows the `Vorhaben`. The header notes that the four writers act on the ID alone and rely on the window's transaction.

Tests should pin down that each change at another workstation refuses save, delete, re-activate and load with the right sentence. Those changes are deactivation, re-activation, a move to or from level 0, a level set to no value, and a deleted row. Each refusal must set `nichtInListe`, must not write, and must not take the lock back. A level change that stays inside the same list must still save. After the refusal the window must reread its list and keep any typed input.